Sending a message to many recipients costs two disk syncs per recipient, so a send to a large group or several groups is slow. I want a send to need one sync for the message queue and one for the Outbox, however many recipients it has, while every file is still confirmed durable. A poller must never find an info file before both it and its text file are whole and durable. A file that cannot be made durable must never be published or left behind. Failures must still be reported in the recipients' order.

Today createTextFile calls createExclusive with its default sync behaviour, and the info file is published on its own as well. Each recipient's copy is therefore made durable file by file, probably at two syncs per recipient. The files layer can now defer a sync, gather files into one syncFiles call (a single syncfs plus an fsync each), and publish a temporary file under its final name with linkExclusive. The dispatch code should use these.

My plan has two phases. In the first, each recipient gets a text file, created exclusively with Sync::Deferred, and an info file prepared under a temporary name through PrepareQueueInfoFile, also unsynced. Then comes one sync over everything written. In the second phase each prepared info file goes under its final name through PublishQueueInfoFile. A QueueBatch class holds the copies and any failure messages, so the error boxes still come in the recipients' order. I will not keep the per-file syncs, because that is the cost I want gone. I also will not write the info files under their final names and sync afterwards, because a poller could then pick up a record whose files are not yet durable. The temporary name is what makes the shared sync correct.

The edge cases decide the shape. A queue that is already full is known before anything is written, so that recipient is only refused with the "queue is full" message. A name such as a/b fails while the info file is prepared. Nothing will ever point at its text file then, so I remove it. If a text file cannot be created, the send ends, but the copies before it still go out. After the sync, fsync gives a result for each file. When an info file is not durable it is not published and its text file goes away, and the send goes on for the other recipients. When a text file is not durable the send stops. Group loading shows boxes of its own, so any failures already known are published first to keep the order. Between prepare and publish another sender may take the chosen name. Publishing then moves on to the next free number and never replaces the other file, which is why linkExclusive has to refuse an existing name.

The Outbox gets the same treatment. The create window's Outbox copy writes its text file first and the new Outbox contents after it. Both need to be durable before the new contents show. If either fails, the old Outbox has to stay as it was, and neither an orphaned text file nor a temporary file may remain in the mailbox directory.

A kernel without syncfs, or a batch of one file, must still work. syncFiles falls back to fsync alone, which is only slower, and it skips syncfs for a single file. The files tests already cover that. The queue layer needs the prepare and publish split, tested on its own.

The dispatch tests should pin down the counts. One recipient and a six-recipient mix of users, a group and a cc each cost exactly two syncfs calls and 2 × recipients + 2 fsyncs. Other tests should inject an fsync failure at a chosen position. Failing CAROL's info file gives the result Yes with BOB and DAVE served. Failing CAROL's text file gives Stopped with only BOB served and no Outbox written. Both cases need box text that starts and ends as expected (exact for the Yes case), no orphaned .tms files and no leftover temporary names. A test mixing a full queue, a bad name and an info file that is not durable should show all three boxes in order. The Outbox cases should check that the old contents survive and that nothing else is left in the mailbox directory.